The time and date sources don't follow one formatting style. Some functions are squeezed onto a single line, some `if` statements put their `return` on the same line, and access specifiers sit at the left margin in some headers. That makes diffs noisy and reviews slower, and it invites style arguments. The goal is to bring these files into line with the project's configured clang-format style without changing any behaviour. A later formatter run should leave the files untouched, so that real changes stand out in review.

Right now `CTime::GetCurrentTime`, the seven `Get*` accessors, `HostContext::Install` and the `ScopedHostContext` destructor are written as one-line bodies. `CTime::local` and `CTime::Format` put their early `return` on the same line as the `if`. The headers place `public:` and `private:` flush left. These functions are correct. `local` falls back to a fixed 1970-01-01 record when `localtime_r` fails, and `Format` returns an empty string on a null format or a failed conversion. The only problem is that the layout differs from what the formatter produces, so every edit near these lines drags in whitespace churn.

I am taking the formatter's output as it comes rather than hand-picking which one-liners to keep. The results are:
- multi-line bodies for out-of-line member functions;
- a line break after each single-statement `if` condition;
- access specifiers indented by two spaces;
- `CTime::operator+` and `operator-` split across lines, since they exceed the column limit;
- aligned trailing comments on the `COleDateTime` accessors;
- the long `Fields` initializer in `local` wrapped into column-aligned groups.

Short in-class constexpr members such as `GetTotalDays` and `CTime`'s `operator-` taking another `CTime` stay on one line. The formatter evidently allows one-line function bodies inside class definitions but not outside them. Some of the formatting also suggests the configured column limit is near 100 characters. Fighting the tool by hand would only reintroduce drift.

Semantics must not move at all. That covers the braces-free `if` bodies, the `#pragma GCC diagnostic` block in `Format` and the `format(strftime, 2, 0)` attribute. I also need to confirm that the other sources in the project are covered by the same pass, so the style is uniform. No new test is needed. The existing time and host-context tests should still pass unchanged, and re-running clang-format on these files should produce no changes.